BGTManager's deleting destructor spells out its own destroy-then-free sequence. Other classes in this file, such as BGTMemShare, have near-identical bodies. I want these deleting destructors to use one shared destroy-and-free routine, so the flag handling is written once and stays the same across classes.

Right now BGTManager::DeletingDestructor calls ~BGTManager() explicitly. It then calls ::operator delete on this only when bit 0 of flags is set, and returns this. BGTMemShare::DeletingDestructor also ends with returning this and has the same shape, so the pattern is copied by hand. Each copy is a chance to get the flag test or the order wrong. I'll add a small generic helper in a new header, bgt_delete_self.h, included here, and make BGTManager's body a one-line forward to BgtDeleteSelf(this, flags).

The helper has to keep the exact semantics. The destructor always runs, memory is freed only when flags & 1 is set, and the original pointer comes back even after freeing. It should be a template so the real type's destructor is called. For now I'm changing only BGTManager. BGTMemShare and any other deleting destructors can move over later, once the helper is trusted. A test should check both flag values. With bit 0 clear the destructor runs and nothing is freed. With bit 0 set the destructor runs and then the memory is freed. In both cases the returned pointer should equal the input.